After a save state is loaded, the sound queued before the load keeps playing, so old audio from the previous timeline bleeds into the restored game. Loading a state should start sound cleanly from the restored point. The side-file path helper's contract should also be stated precisely.

This header declares the platform layer's interface. Today nothing lets the emulator discard what is already in the audio ring. When a state loads, samples produced before the load are still waiting for the device callback. They play out as a stale tail of sound. I want one call that empties the ring and zeroes its contents, so leftover data cannot be heard even as a partial read. It has to take the audio device lock, because the callback reads the ring on its own thread. Wiping the emulator's audio state would not help, since the queued samples are already past it. The caller still needs a look: probably the save-state load path has to call this once the load succeeds.

While I am here, the comment on gb_platform_side_file_path is vague. It should say that the directory falls back to the executable's, and that any directories inside `name` are dropped. On failure it returns false with `out` left empty. That empty-on-failure promise needs checking against the implementation. Tests should cover the `name` stripping and the empty `out` on overflow. For the audio call, a test should show that after a flush the ring holds nothing and the device gets silence, not old samples.